In the "componi 10" exercise, a right answer is not read back as the completed sum. The voice and the screen reader should both say "Esatto! 6 più 4 uguale 10", not repeat the open question "6 più quanto uguale 10". A blind pupil needs to hear the finished sum to know what was confirmed, and the spoken verdict and the screen reader's verdict should say the same thing.

MakeTenScreen builds its solution sentence from EtNumero, the same label the exercise sentence comes from. So after a right click, the verdict probably just repeats the open question. Building the solution from the model's text instead should give the completed sum. I want a whatIsSaid row that pins this down: open Formcomponi10 with the fixed random sequence, click the button for 4, run the "steps" step, then expect the opening sentence and then "Esatto! 6 più 4 uguale 10". The harness can't click that button yet, though. Its "click:" step calls findChild with the name, and Bottone is an array of buttons that share one object name, so findChild would pick any one of them.

I'll extend the syntax to click:NAME:INDEX. The step is split on colons, findChildren collects every button with that name, and the first one whose "index" property, read as a string, equals the third part is taken. With only two parts, the first match is taken as before. A button without an index property reads as an empty string, so it never matches, and if nothing matches QVERIFY still fails. The voice alone isn't enough, because the screen reader should agree. So for every entry in the expected speech that contains "Esatto!", the announcer's spoken list must hold exactly one entry containing that verdict followed by a period. That match is a substring match because the announcement probably carries the score after the period. Rows with no verdict skip this check, and on failure the message lists everything that was spoken.